The grayscale conversion settings dialog cannot be reached by the settings field identifiers. Its method group and its three weight edits carry no identifiers, so per-field lookups such as the settings description's tooltips cannot find them. Other settings dialogs are getting the same fix, and this dialog should match them.

Right now LumaDialog builds a "Conversion method" QGroupBox holding the exclusive methods_ button group, plus three QLineEdits in weights_, filled from settings_.r, g and b. None of these widgets has an object name. Anything that looks widgets up by settings field, such as tooltips from the settings description, probably uses findChild by name, and here it finds nothing. The other dialogs are being tagged the same way: CollageDialog names its group boxes of choices with the field identifier, and edits and check boxes get the field's identifier too. So I name the group box "method" and the edits "r", "g" and "b". The weight loop already walks parallel arrays for values and labels, so I add a matching fields array and set the names there instead of writing three separate calls.

These identifiers have to match the GrayscaleSettings field names used in the settings description exactly. I assume "method", "r", "g" and "b", but I still need to check that. A test should open the dialog and assert that findChild returns the group box for "method" and the right QLineEdit for each of "r", "g" and "b".